On Linux the results share can only be reached through the desktop's FUSE mounts, such as a gvfs smb-share folder. Those mounts keep file locks on the one PC, so two Linux PCs appending to the shared log overwrite each other's lines. The exam should accept the share as an SMB address (smb://server/share/ or \\server\share\) and work with the server directly, so the server keeps other writers out the way it does for Windows clients. It should also be able to tell when a configured share folder is a FUSE mount whose locking does not reach other PCs.

Today every `PosixPlatform` file operation passes `Native(path)` straight to POSIX calls such as `open`, `unlink`, `mkdir` and `statvfs`. The only way to reach the teacher's share is a path inside a FUSE mount. The exclusive append in `AppendExclusively` looks correct from one PC, but its locks never reach the server, so a second PC appending through its own mount can overwrite the same region of the log. An smb:// string given today would be treated as a relative local path. `mkdir` or `open` with `O_CREAT` could quietly create local folders or files named after it, which is worse than an error.

The fix is to let the platform recognise SMB addresses and hand them to an `SmbClient` member built on libsmbclient. That client opens the log deny-write, as the Windows client does, so the server refuses other writers. I am adding the dispatch inside the existing methods rather than writing a separate Platform. The exam only touches the share by listing, reading, writing, appending, deleting files and making a folder, so only `ListPath`, `ListFiles`, `RemoveFile`, `MakeFolder`, `FreeSpace`, `ReadHead`, `AppendExclusively` and `WriteFile` need an SMB branch. The rest stay local-only. Trying fcntl or flock on the FUSE mount would not help, because that is exactly the layer that keeps locks on one machine.

The remaining operations (`CopyOneFile` on both ends, `CopyFolderTree`, `RemoveTree`, `TreeSize`, `AppendToFile`) must not quietly fall through to local syscalls with an SMB string. A small `RefuseSmb` helper calls `Fail` with ENOTSUP before anything touches the disk. This treats such a call as a caller mistake, not as a local path. Since `Fail` takes a kind, I leave it as the default so the refusal is not retried as busy or transient.

Users who keep pointing at a gvfs folder still need a warning, so I add `LockingOf`. For an SMB address it returns the default, since the server's share modes hold. For a local path it runs `statfs`, which needs `sys/vfs.h`. If statfs fails, it walks up to the nearest parent, because the share folder may not exist yet. The walk searches for the last slash from `size() - 2` so that a trailing slash does not trap it, turns a slash at position 0 into "/", and gives the default if nothing can be stat'ed. If the file system is FUSE (0x65735546), it returns a value with the locking flag false. That magic number covers gvfs, smbnetfs and sshfs alike, so it cannot say which one it is. Alongside it, it returns a suggested address that `SmbAddressOfGvfsPath` builds from the `smb-share:` folder name. That function splits the settings on commas, takes `server=` and `share=`, ignores other keys, and appends the folders below with a trailing '/'. If either value is missing, the suggestion is empty.

Other pieces must match. The header declares the override and the `smb_` member, and `Win32Platform` returns the default, since Windows' own SMB client already asks for share modes. The Platform base needs the `ShareLocking` type, and the build has to link libsmbclient. Whoever sets up or submits to the results share should probably act on a false result. That caller still needs a look.

Tests should pin down these things:
- The gvfs mapping: a plain share root, nested folders, a trailing slash, extra keys such as user=, and a missing server or share giving an empty string.
- Every refused operation throws ENOTSUP for both smb:// and UNC forms and creates nothing locally.
- `IsSmbAddress` ignores the scheme's case.
- `LockingOf` for a folder not yet made under an ordinary local file system returns the default and does not loop.